The screenshot tool cannot yet capture the main window's status bar after a verify that found differences. That is the state a user reaches by stepping through differences with F8, and it is where the new lock-bit and difference messages appear. We need a way to grab it and check it on small and scaled screens, such as 1024x700, or 1600x1000 at a scale factor of 1.5. Today the main window can be taller or wider than the screen's available room. When it is, its frame, title bar or status bar fall off screen and the capture is useless.

Today the tool takes a mode and an output file. The eeprom-verify mode inserts a 24C16, runs the main window's Leerchip1Click, flips a bit at 0x5A3 in the chip's memory, and goes on from there to a verify with differences. A single 300 ms timer then grabs `target->frameGeometry()` from the primary screen. Nothing checks that the main window fits the screen. Its size comes from its own layout, so on a short screen, or with QT_SCALE_FACTOR raising everything, the bottom edge with the status bar and even the title bar can sit outside the available geometry. The grab then shows only part of the window.

I'll add a status-bar mode that shares the eeprom-verify setup. It reaches the same state; only the usage text needs to name it, and the header comment to say how to step it with F8 and on which screens to run it. For the fit, I'll resize and move once the window manager has framed the window, not before the show. That way frameGeometry minus geometry gives the real frame and title bar sizes, which don't exist before framing.

The new 300 ms step takes the room from `w.screen()->availableGeometry()`. It sets the client size to the smaller of the current size and the room minus the frame, so a window that already fits is never grown. It then moves the window to the room's top-left. The grab moves to 900 ms, giving the resize and relayout time to settle. Probably this stays timing-dependent under slow window managers. With no window manager the frame difference is zero and the logic still holds. This applies to every mode, so the window is placed at the top-left in all captures. The capture still reads the primary screen, which matches w.screen() in the usual single-screen run.

A check should run status-bar at 1024x700 and at 1600x1000 with scale 1.5. It should confirm the whole frame, title bar and status bar are inside the image.